In the link area, the Find, Find COM Port and Auto Find buttons do nothing, and neither do Ping and WIFI. Finding the sign's serial port should scan for serial devices, log what it finds, probe each one with a frame, and then select and remember the port that answers. Ping should send an echo to the address typed in the IP field, even when that text ends in a ":PORT" suffix. WIFI should fill in the sign's access-point address. A saved port above the ports the list offers should come back selected after a restart instead of showing no selection.

The link area builds a Find button, a hidden Find COM Port button and a hidden Auto Find button, but none of them has a clicked connection. The Ping and WIFI buttons are created inline inside addWidget calls, so nothing can connect them either. LoadLinkSettings reads [PORT] COM and keeps it only when it is below CBComPort1->count(). Any other value sets the index to -1, so a port stored above the list's items is lost on load.

The missing piece is the handlers themselves. There is also a second problem. The list offers COM1 to COM30, and item n-1 has to stay COM<n>, because the send path and the stored setting both rely on that. A scan can report port numbers above 30, though, so even a successful probe would have no item to select.

I want to keep that index mapping and grow the list when needed, through a small OfferPortItem helper that appends COM items up to the required index. Storing port names in item data would also work, but it would change what [PORT] COM means and break existing settings. The helper holds a QSignalBlocker so that adding items does not fire CBComPort1Change. LoadLinkSettings calls it only when the stored value is at or above the current count and below links::kHighestPortNumber. A negative or oversized value still ends up as -1.

The handlers call the existing links helpers rather than duplicate their logic. BtnFindComPortClick runs RunPortScan against a settable portSource_ and copies the ports into PortNames and PortNumbers, the members port finding fills; a scan takes at most 49 ports, which fits the arrays. It then logs the ports through LogPortScan and shows the scan error if there is one, so a partial scan is still logged. BtnAutoSendClick rescans and sets the status text. It repaints LabelMsg so the user sees that text before the probes block the UI. It probes each port with SendFrameTextOn at the baud rate chosen in CBComBaud1. If no port answers, it warns with the failure text and leaves the current selection alone. If one does, it shows the success text, offers the item, selects number-1 and saves it. BtnFindPortClick first sets the hex data to the none-probe text and then runs the auto send. BtnIcmpPingClick passes the field through ParseTcpTarget, so only the address is pinged, and uses a 5000 timeout. Button5Click just sets the access-point address.

In the header, the five slots go under public slots, and the OfferPortItem declaration and a portSource_ member go under private. A SetPortSource setter lets tests point scanning at a fixture folder, and the header needs the port_scan include. This file needs the ping_report and port_probe includes.

Tests should use SetPortSource with a fixture that contains a port above COM30 and a probe stub that answers on it. After Find, the list should have grown, that item should be selected, and [PORT] COM should be written. When no port answers, the warning should appear and the index should not change. A stored COM value above 30 should be restored on load, while a value at or above the highest port number should give -1. Ping on a host with a ":PORT" suffix should target only the address, and WIFI should set the field text.